The build-side test file is spread over many small tests that each check one narrow piece: the file table's record bytes, the stub's configuration record, time conversion and code page handling each have their own test. Its header comment is also long and wrapped tightly. I want fewer, broader tests, one for records and one for conversions, and a shorter header that says the same thing. Every existing check must stay, so the file reads as a few clear groups without losing coverage. This matches the tidier form the round-trip test file is getting.

The file opens with a five-line header. It says every check of `build` rejects a bad config or product folder with a message naming the field or file, writes nothing, lets input just inside the limit pass, and does not fail on warnings. Then it lists the standalone pieces. The parameterised `BuildRules` suite carries the build checks. After it come four single tests. `FileTable.RecordBytesAreLittleEndianInFieldOrderAndParseBack` checks the record bytes and the parse-back. `ConfigRecord.FoundInTheRealStubsSectionAndByItsMarkersAndTheEmbeddedStubIsTheBuiltOne` reads the real stub, compares it with `kEmbeddedStub`, finds the record and breaks `stub[0]`. `FileTimes.ConvertBetweenUnixAndFiletime` covers times, and `Codepage.ConvertsOrRefusesAndFoldsCaseLikeWindows` covers code pages and case.

These split along lines that are finer than needed. The stub's record is a record just as file records are, and times, code pages and letter case are all conversions that must match Windows. I will fold them into `Records.FileRecordsAreLittleEndianInFieldOrderAndTheStubsRecordIsFoundAndEmbedded` and `Conversions.TimesCodePagesAndLetterCaseMatchWindows`. The header shrinks to three longer lines that keep the same promises, and its list of pieces becomes "records, time and code page conversion, Windows and extraction names". The round-trip file is being condensed in the same spirit: its same-bytes check joins the main round-trip test.

I could have kept the four tests and only trimmed the comments. But the grouping itself is what makes the file easier to scan, and two tests whose names say what they cover do that better. I will not touch the bodies: every `EXPECT` and `ASSERT` moves over word for word. The stub test's one inline comment, "the PE signature broken: found by the markers", becomes a leading comment above the stub section of the merged test. That comment also says what the section does as a whole: the record is found in its section, and found by its markers when the PE signature is broken.

Merging carries a risk: a fatal assertion now stops more checks. In `Records`, `ASSERT_TRUE(offset)` sits after the file-table checks, and those are all `EXPECT`s, so a missing config record still lets the table checks report. The stub checks now run only if the table checks do not abort, and they cannot, since none of them is fatal. In `Conversions`, the time checks are plain `EXPECT_EQ`, so a time failure does not hide the code page cases. I keep that order on purpose.

A few small edits go with this. I drop the blank line between the `BuildRules` class and its `TEST_P`. I split the overlong `NamesWindowsCannotHold` case so its lambda sits on a line of its own. The case names and the expected messages do not change, so the instantiation's test names stay stable. The old test names disappear, though, so any gtest filter or CI script that selects `FileTable.*`, `ConfigRecord.*`, `FileTimes.*` or `Codepage.*` still needs a look.

No new behaviour is being tested. The point to hold is that coverage is the same before and after. The same expectations must run: the little-endian field order, the round trip through `SerializeFileTable` and `ParseFileTable`, and the `FormatError` when the table is cut by one byte. So must the embedded stub matching the built one, the record being found with and without the PE signature, the FILETIME edge values including before 1601, and the code page table. I will check that the suite's count of assertions is unchanged, and that both new tests pass under their new names.